When a skin section asks for an image that the skin cannot supply (no mask for it and no pattern), the item painter paints the section's colour, or its gradient, in the image's place. Painted output should instead match how skins are meant to look: the missing image paints nothing, so what lies underneath stays visible, mixed with the colour by the section's shares. The gradient should fill the image's place only when it has a share.

At the moment, a section whose image is neither a mask nor a pattern takes a fallback path: the painter goes looking for a pattern, finds none, and fills the image's share with the section colour. With ImagePercent at 100, the pixel comes out as kColor. At 60 it is the colour mixed with itself. Even with a gradient whose share is zero, it still comes out as kColor. That hides whatever was under the item, and it is not how the image step should behave. I want a missing pattern to mean the image contributes nothing. The rest of the painting should go on as usual: the colour is blended in at its share over what is already there, and a gradient with a share still paints.

I am choosing to skip the image step over substituting some other fill for it. Only skipping gives the right result for all the share combinations without a special case for each. The test fixture starts on black, so this is what it should pin down. ImagePercent 100 leaves clBlack. ImagePercent 60 gives BlendPercent(clBlack, kColor, 60). A gradient with no share still leaves clBlack. ImagePercent 70 with GradientPercent 30 still yields the gradient's 0x0000FF. I will rename the test to say that a pattern that cannot be had paints nothing, and rewrite its comment to match. The case of a mask image without a valid index stays as it is.